An extension package's Lua code can load cleanly and define its function, yet leave the shared interpreter broken for start-up. For example, it can make `_G` refuse or silently drop new globals, or wipe the strings' methods. Such packages should be refused with a reason, like other hostile code, while the rest still load.

This header holds kHostileChunks, the Lua chunks a package might run at its top level. Each entry has a name, the code, and the reason the package is refused with. Each one is either stopped by the instruction budget, refused by the interpreter, bounded by the child process's clock, or ends that process. None of them covers code that finishes normally but damages the interpreter afterward. Start-up needs to assign the table workspace and new globals, and probably to call string methods. A metatable on `_G` whose `__newindex` errors or does nothing breaks that. So does `getmetatable('').__index = {}`.

I'll add three chunks and widen the header comment to cover "nor leave the interpreter unusable after it". The reason is given only as a prefix: "it leaves the interpreter unusable: ". That is because the tail varies: a strict error naming `workspace`, or "the table workspace is missing" when the assignment is silently dropped. The strings case expects an empty reason, since it may be refused while it loads or afterwards. Whatever examines packages has to check that the interpreter is still usable after loading, and report with that prefix. It must also still accept a harmless `setmetatable(_G, {})`. Tests should pin all three cases down and show that the other packages still load.